When the launcher starts a game on POSIX, every file descriptor it holds open without close-on-exec, such as a socket or a log file, is inherited by the game process. The game should start with only standard input, output and error. Leaking descriptors keeps launcher resources alive for the game's lifetime and hands the game handles it has no business holding.

The POSIX launcher currently spawns the game in the game's folder with the launcher's environment, but it does nothing about open descriptors. Anything the launcher or its libraries opened without O_CLOEXEC survives the exec and shows up in the game. I want the child to keep only descriptors 0 through 2. Marking each descriptor close-on-exec where it is opened would be fragile, because I don't control every library that opens files. So the child side of the launch should close everything above 2 before exec, for example with close_range or a loop over /proc/self/fd or up to the descriptor limit, whichever the spawn path in the launcher allows. I still need to check how the launcher spawns, and whether posix_spawn file actions or a fork/exec path fit best. Errors from the error-reporting pipe, if the launcher uses one, need care so that its own descriptor is not closed too early.

For the test, the fake game probably needs to report its open descriptors as "fd" lines in its record, alongside cwd, args and env. ReadRecord then parses them into a vector of ints. The existing environment test opens /dev/null without close-on-exec, checks that the result is at least 3, runs the game, closes it again, and expects every reported descriptor to be at most 2.